After signing in through the browser, the app window stays behind the browser, or stays minimized if it was minimized, so the user has to go and find it. When sign-in completes, the app should come back to the front, restored and focused, so the user can carry on right away.

Right now initializeBackendSession only sets up the session gate backend when Shell has none yet. Nothing reacts to the browser handing control back after sign-in, so the window keeps whatever state it had: covered by the browser, or minimized. The auth callback probably arrives through SupabaseService, but that service has no access to the host window, and I don't want it depending on the window controller type.

So I'll give SupabaseService a way to register a window activator callback and install it here, where host_->windowController is reachable. The callback restores the window if it is minimized, then calls show and focus. I capture the raw controller pointer. That assumes the controller lives as long as the service singleton, and I should confirm that. I guard on host_ and the controller being non-null so headless setups skip this. SupabaseService needs the setter, and it has to call the activator when the sign-in return is handled. A test should check that a minimized window gets restored and focused after sign-in, and that nothing fails when there is no controller.